The parameter struct in the prefix-search test is named `FixedCase`. The other type names around it use a leading `T`, as in `TDictionary` and `TPrefixSearch`, so this one stands out as inconsistent and trips style checks and readers skimming the file. Please rename it to follow the project's type-naming convention everywhere it appears in the test: the struct, its printer, the parameterized fixture, the test body, the instantiation list and the name generator. Test behavior, case names and listings must stay exactly the same. This is purely a naming cleanup.

Right now the test file declares a plain aggregate `FixedCase` with three fields: a C-string `name`, a vector of terms and a prefix string. A `PrintTo` overload writes only `c.name`, so listings show the case name instead of raw bytes. `PrefixSearchFixed` derives from `TestWithParam<FixedCase>`, and the test `ChoosesTheLinearScansRow` reads `GetParam()` into a `const FixedCase&`. The instantiation builds ten `FixedCase{...}` values and passes a lambda over `TestParamInfo<FixedCase>` that turns `info.param.name` into the generated test name. Everything works. The only trouble is that the name does not match the `T` prefix used by `TDictionary` and `TPrefixSearch` in the same file.

The fix is a mechanical rename of the type to `TFixedCase` at every place it is mentioned. I'm leaving the fixture class `PrefixSearchFixed` alone. Its name appears in the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros and so in the visible test names. Renaming it would change what people filter on, and the request is only about the struct. I'm also keeping the `k`-prefixed constants and the `fill` helper as they are, since they are not types. I could use a type alias to keep the old name working, but that leaves two spellings in one file, which defeats the point.

The one subtle spot is `PrintTo`. GoogleTest finds it by argument-dependent lookup on the parameter type, so the overload's parameter must name the renamed type. Otherwise the printer silently falls back to dumping bytes. Changing every occurrence together avoids that. The longer name also shifts the continuation lines in the multi-line initializers, such as `yo_apart_from_ye` and `control_character`, by one column. I'll re-indent those so they stay aligned and the formatter doesn't flag them. The split literal `"a\x01"` followed by `"b"` has to stay split. Merging it would let the hex escape swallow the `b`.

Nothing outside this file probably refers to `FixedCase`, since it lives in a test translation unit. A quick search of the project is still worth doing before calling it done. None of the case data changes: terms, prefixes and names stay byte-for-byte the same. The name generator still returns `std::string(info.param.name)`, so the generated test names stay the same.

No new test is needed. What must hold is that the suite still compiles and still produces the same ten instantiations with the same names, from `ab_selects_first` through `empty_dictionary`, each passing as before. It's also worth checking that a failing case still prints its name rather than bytes, which shows `PrintTo` is still being picked up for the renamed type.